Every subcommand of the hac tool (manager, browser, demo) parses its command line, handles --help and -h, and rejects stray arguments through its own copy of the same code. Each one also builds its own "error" record by hand. The repeated code lets help and error behaviour drift between commands. All commands should behave the same way, with each piece written once.

Right now manager_main declares a help flag and adds "--help" and "-h" to its options. It calls parse_options and turns a failure into usage_error("manager", ...). When help is set it prints kManagerHelp and returns EXIT_OK. browser_main and demo_main repeat this, and they also reject the first positional argument as unexpected. The manager is different: it keeps the positionals in lines. I want one helper that adds the help options, does the parse, the help and the usage error, and returns either an exit status or a sentinel meaning "go on". Passing a positional vector is optional; when none is given, any argument is a usage error. The manager passes &lines so its positional lines still come through. A negative sentinel can't collide with EXIT_OK or EXIT_USAGE, so callers just return the result whenever it isn't the sentinel.

emit_command_error here, emit_input_error, and the browser's queue failure each build Record("error", "", "error") with a message. A shared error_record helper lets each of them become one line. Tests should check that --help and -h still print the right help and exit OK. They should also check that an unknown option is a usage error, and that for the manager extra words still reach lines and are not rejected.